Today each table can only be saved to, and loaded from, a file of its own. We want a profile that holds several tables, each in its own section, and we want to load it back. A profile with one bad table must change no grid at all, not even the tables that came before it. Loading a single table file must work as it does now.

Today the generic and settings loaders open a TableFileReader and parse its lines. As soon as parsing succeeds they write into the grid: placeLoadedCells for the generic table, or setRowCount and fillRow for settings. forEachNumberedLine takes the concrete TableFileReader, so it can only walk a real file. For a profile I need two things: the same parsing run over a section of a larger text, and the grid update held back until every table in the profile has passed. I could copy each section to a temporary file and reuse load, but that is clumsy and still fills grids one at a time. Instead I am adding a small abstract line source with atEnd and readLine. TableFileReader implements it, and forEachNumberedLine accepts it.

Each parse then hands back a callable that applies its result. load runs it right away, and a profile loader can run all of them at the end. That callable is a copyable std::function, and FieldPtr is probably move-only, so the settings values go into a shared_ptr. The callable also holds the grid by reference, so it has to run while the widget is alive. Saving splits in the same way into a write to a stream, so a profile can hold several tables. The generic parse gets a strict flag. A file load still skips fields beyond the grid's columns, while the widget's profile path passes strict and rejects them. Tests should check three things: a profile with a bad second table leaves the first grid unchanged, single-file load behaves as before, and numbered-line parsing works from a source that is not a file.